Several reader test files each define their own run fixture (PptRun, RimRun, WellRun and probably others). Each one builds the same scratch folder, units, run state and pool usage. Each sets iprin and the period of record, opens the log, listing and check units, writes and opens input files, and reads output lines back. This copy-paste drifts and makes new reader tests tedious to write. The shared setup should live in one place, and each test should state only what is specific to it.

Today PptRun holds its own TempDir, textio::Units, RunState and PoolUsage. Its constructor sets st.sw.iprin and st.ctl.iyrbeg/iyrend to 1990, and it opens run.log, run.out and run.chk. When iprin is 1 it also opens the two echo files GISPRCH.OUT and PRCPRCH.OUT. It carries input() and lines() helpers as well. RimRun and WellRun repeat all of this almost word for word. They differ only in the years, the echo units and their names, the switches they set, their inputs struct, and their allocate() and counts() helpers. I want a common base in input/reader_run.hpp, testing::ReaderRun, that takes iprin, the begin and end years, and a list of unit/filename pairs for the echo files. The base should open those echo files under the same iprin == 1 condition. I prefer a base class to a free setup function or a macro because the derived fixtures keep using the members st, u, usage, input() and lines() by the same names, so the test bodies don't change.

PptRun then keeps only PrecipInputs d and its st.sw.irch/ippt switches. RimRun and WellRun keep their allocate() and counts() helpers. The base must open the echo files in the same order and with the same EXPECT_TRUE checks as before. It must also start from a fresh TempDir, which has to be constructed before any file is opened. The existing tests act as the check: they should pass unchanged with iprin 1 and with iprin 0, and with iprin 0 no echo file should be created.